The distortion unit carries its own copies of the per-sample arithmetic: the arctan, clip and bit-crush shapes, the sample-and-hold step, and the two-pass state-variable filter. The lane-parallel voice chain and the filter unit keep their own copies too. Every lane has to match the scalar bits exactly, so these copies must never drift apart, and today nothing enforces that. The paired left/right filter path also exists only on SSE builds. I want one definition of each algorithm that every caller uses, unchanged output in every mode, and the paired stereo filter on every build.

Right now the distortion file defines three shape structs, ArctanShape, ClipShape and CrushShape. Each takes a DistortionState and applies its formula per sample. The crush shape clamps to ±32767 with std::min and std::max and scales back by 2^-15. The mono and stereo decimators each write out the same counter-overflow test: the held value is refreshed when adding the step wraps the counter. The stereo filter has a paired path written in SSE intrinsics. It sits behind MINNOW_HAVE_SSE and is templated on a bare int mode, and it spells out the two filter passes and the five output selections again. The filter unit has its own pickOutput and its own two-pass loop. So the same operations exist in several hand-kept copies, and the lane chain is meant to reproduce them bit for bit.

The fix is to take each algorithm from the shared kernel headers, distortion_kernel.h and filter_kernel.h, which live in the MINNOW_ISA namespace. They are written once over either a scalar or a generic vector type. The shapes become aliases of the kernel templates instantiated on float. The kernel header should only declare records or define code in that namespace, so it can't know about DistortionState. For that reason I build each shape with a small shapeOf overload, selected by a null pointer of the shape type. runShape calls it instead of a converting constructor. The crush product still has to wrap modulo 2^32 through an unsigned multiply, so a huge input may land on either side of the clamp. That behaviour has to live in the kernel now, and I need to check that it does.

For the decimators, the step itself becomes one kernel call, decimateStep, taking the input, counter, step and held value. Mono uses it on scalars. For stereo I use a four-lane generic vector, with left in lane 0 and right in lane 1. The counter and step are splatted across all lanes, so both sides carry on the same frame, just as the single shared counter did. Afterwards I read back counter[0] and held[0..1]. The frame is moved with memcpy of two floats into a zero-initialised vector, so lanes 2 and 3 hold zeros and never touch memory. I could have kept an SSE-only stereo decimator. But the generic vector lets one body serve every target, and that is also what lets the paired filter drop its guard.

The paired filter becomes the same kernel pair the scalar filter will use, filterTwoPasses and then filterOutput<Mode>, over the same four-lane type, with lanes read back by subscript. The template parameter turns into FilterMode. The dispatch table is indexed by mode & 7 and fills slots 1 to 5 with LowPass through Peak. I still need to confirm those enumerators have exactly the values 1 to 5, as the old int instantiations assumed. The order of operations has to stay x - q*band, then minus low, in both passes. Otherwise the pairing would change bits relative to two mono renders.

Other pieces have to move with this. The filter unit switches to the same kernels. The lane chain drops its repeated constants and helpers and includes the kernel headers. numerics.h forwards toInt, squareRoot, truncate and sinePoly to the kernel versions. The crush constants and the <algorithm> include go away here because nothing here uses them anymore. The loadStereoFrame and storeStereoFrame helpers in numerics.h may lose their last user, and that still needs a look.

Tests should pin the output down bit for bit across every mode, in mono and interleaved stereo, against captured reference output. They should cover crush inputs large enough to wrap, plus NaN, the decimate counter exactly at its wrap boundary, and block splits that show the held values and counter carrying across calls. The stereo filter check should compare each side against a mono render of that channel for all five modes. Bypass modes must still fall through to the per-side render. A build without MINNOW_HAVE_SSE should get the same bits from the paired path.